The reader for older design files spells out the same long run of boundary and graticule reads, from the northern boundary's text to the eastern boundary's, for each older format that stores them. Both older formats hold these fields in the same order, so keeping separate copies invites them to drift apart. A field added, renamed or reordered in one copy but not the other would quietly misread files. The sequence should be defined once and shared by every older format.

Today ReadVersion1 reads the joined standard-parallel angles into StdParText, then reads 26 fields one after another through OldInput's Text, Double and Long calls: the boundary and parallel texts, the parallels and their cosine, the latitude and longitude spacing and division counts, the frame edges, the centre, the central meridian, the east and west boundaries, and the spacing and boundary texts. After that, a check on v > 120 decides whether to read the boundaries in arc-seconds. The other older version probably carries the same run, since both formats store these fields in one order, and that duplication is what I want gone.

I'll move the run into an inline helper, ReadBoundaryFields(OldInput&, DesignState&), next to the other shared helpers such as FreshTextItems and CheckSymbolType, and call it where the block used to be. The cut must keep exactly the span that really is common. The StdParText reads before it and the version-dependent arc-second reads after it stay in the caller, because they are format-specific. The order inside the helper has to match the file layout exactly, and so do the description strings, since they probably appear in error messages. Any other reader that repeats this sequence needs a look and should switch to the helper too.

Tests should pin down that a version-1 file, with v both at and above 120, loads into the same DesignState values as before, field for field. They should check the same for the other older format, so that a future reordering of the helper shows up at once.